Other parts of the project need two things that are internal to this audio module today. One is turning a sound's channels into a given channel count. The other is encoding interleaved float frames as a WAV in a chosen target format. Both should be callable from outside, for example from tools and tests. An encoding request for a format that cannot be produced should fail with the module's usual WAV error.

Right now `MixChannels` sits inside the anonymous namespace. It keeps the channels when the counts agree and otherwise averages to mono and copies that to each target channel. `Encode` takes frames, the `WavFormat` and a libsndfile format code, and it is also private, so the only way to get encoded bytes is through the module's own conversion path. I will close the anonymous namespace around `MixChannels` and reopen it after. Its description comment then belongs in the header declaration. I won't expose `Encode` directly, because callers should not deal with libsndfile format codes. Instead I add a public wrapper that takes only frames and a target format. It asks `SndfileFormat` for the code and delegates to `Encode`. When the code is 0 it throws `EWavError` with a message built from `DescribeFormat(target)`, so unsupported targets fail the same way the rest of the module reports errors.

Both functions need declarations in the header. A test should check that mono input expanded to stereo duplicates each frame. It should also check that encoding to an unsupported target throws. The edit helper elsewhere currently sets each volume to 128, which leaves a slot that was already 128 unchanged. It should flip the top bit instead, so every touched slot really differs.